The first minute with the program goes badly in both Japanese and English. If you tick 背景透過 before choosing a colour, it makes the palette's first entry transparent, so red text can vanish when the background should. Before any picture is loaded, the swatch already shows a colour. The empty window gives no hint of how to open a picture, and the files opened before are not offered. A save gives no clear confirmation. With many frames, the frames panel is cut off at the default window width. A newcomer should be able to see what happened and what to do next.

Today, ticking the transparency box with no colour chosen uses palette entry 0. In a typical logo that is whatever came first in the table, such as the red of the text, so the text turns transparent. The swatch shp also shows a colour before any file is open, which suggests something can be made transparent when nothing is loaded. I want shp to start empty with SetColor(std::nullopt) at creation. When the user ticks without a choice, the colour should come from the top-left pixel, which is nearly always the background. A file that is already transparent keeps its own transparent colour. In that case the box opens ticked, so the test has to press alt+t twice: once off, then on again.

I could instead have made the swatch demand a click before the box can be ticked. That puts one more step in front of a newcomer, which is the opposite of the aim. Taking the corner pixel keeps the single keystroke. I must make sure the swatch and panel 6 show what giflib will actually read as transparent in the saved file, not the colour that was asked for. The test therefore decodes the saved GIF. It checks that the colour at TransparentIndex matches the expected colour and that PanelIndex shows the same index. After a save, the status bar message should name the target path and its byte size, so the user knows where the file went.

For the empty window, the picture pane gets a hint label, StartHint. It says Ctrl+O opens a picture and lists recently opened files as links. Activating link "0" should open that file and hide the hint. To test this I build a fresh TMainForm on the fixture's directory after picture.gif has been opened, so the recent list is not empty. I then check the text for "Ctrl+O" and "picture.gif". How the recent list is stored and read back still needs a look, so the hint can find it at start-up.

The frames panel currently reads "透過 %1/%2 ﾌﾚｰﾑ" followed by notes in parentheses. Its sizing sample is "透過 9999/9999 ﾌﾚｰﾑ (書換 9999)". A colour-reduction note does not fit at the default width. The word ﾌﾚｰﾑ adds little next to the counts, so I drop it from the translated text. I change the sample in kPanels to "透過 999/999 (書換 999, 減色 999)", which measures a reduction note, and the existing widest-text test gets the same sample. In the reduction case the status bar should also say plainly that saving reduces colours. I build that case from 12 frames of 256 greys with noisy blocks, matted to a blue page colour, so their edges need more colours than one table holds.

The panel test has to clear the status message before measuring, because a temporary message covers the panels. It then checks that the window sits at its minimumWidth, the default size widened only to fit the status bar, and that the frames panel's IsElided() is false. Each step keeps screenshots for review when TOMARU_SHOTS is set. The file names are suffixed with the language.

All of this has to hold in English as well as Japanese, because translated strings have different widths. I make the suite a parameterised fixture over TLanguage. It installs the translation before the base SetUp and restores Japanese in TearDown, so the tests after it are not left in English. The English catalogue needs updating for the shortened frames string and the new messages, and the hint text must keep "Ctrl+O" literal in both languages.